When a report repeats its column headings on every page, it replaces whatever new-page hook the report already had. When it finishes, it wipes that hook. Any existing per-page drawing, such as a page header, is lost while the headings are active, and for good afterwards. Both must keep working together.

RepeatedHeadings assigns a lambda to m_report.OnNewPage that draws the heading row through DrawReportHeaderRow. The destructor sets OnNewPage to nullptr. So if the caller had already installed a new-page handler on the TGDIPages, that handler is silently overwritten for the lifetime of the object. It is then cleared instead of restored. Anything that relies on drawing on each new page stops working.

I'll capture the existing handler as a std::function<void(TGDIPages&, int)> member, initialised from report.OnNewPage before I overwrite it. The new lambda calls the saved handler first, when it is non-empty, passing through the page number it now receives instead of ignoring it. After that it draws the headings, so a page header still sits above the repeated row. The destructor puts the saved handler back rather than nulling it. I chain rather than keep a list, because nested RepeatedHeadings then unwind correctly, provided they are destroyed in reverse order. A test should install a counting handler, create and destroy RepeatedHeadings, and check two things: the handler fires on every page while the headings are active, and it is still installed afterwards.